File names go into our log lines as they are. A name with a line break in it can fake a whole extra log entry such as "[DataManager] Removed x.jpg". Carriage returns, tabs, escape sequences, right-to-left overrides and Unicode line separators can also scramble or hide what the log says. We want every file name in a log line to be one quoted string that stays on one line, with its control and invisible formatting characters made visible. Ordinary names, including spaces and accented letters, should still read naturally. Logs are only useful if each line means what it appears to mean.

Today the logging paths put a file name straight into the message. An example is "Upload file failed: a.png, error: …" from the local wallpaper import. Any character the filesystem allows ends up in the log as is. Most filesystems allow newlines, CR, ESC and bidi controls in names, so a single entry can split into several lines or be rendered misleadingly. I want one helper, quotedFileName, in platform/QuotedFileName.h, that every log site calls instead of building its own escaping. A shared helper keeps the format the same everywhere, and a test can pin that format down.

The format is this. Wrap the name in double quotes. Escape an embedded quote as \" and a backslash as \\, so the closing quote can't be faked and the escaping stays readable. Write \n, \r and \t in their short forms. Write other control characters such as ESC as \u001b, and the format character U+202E and the line separator U+2028 as \u202e and \u2028, with lowercase hex. Ordinary letters, spaces and accents such as "été à la mer.jpg" pass through unchanged, so normal names stay legible. I will not percent-encode or use a generic JSON escaper, because that would also mangle non-ASCII text that people need to read.

Callers have to change as well. The "Upload file failed" message now shows the name in quotes, so the tests in the local wallpaper folder tests expect "\"a\\.png\"". Any other log site that names files probably needs the same treatment, and I still have to go through those sites. The data-driven test should cover a plain name, spaces and accents, a newline that tries to forge a DataManager line, CR and tab, quotes and backslashes, an RTL override, a line separator and ESC. It should compare against the exact quoted output and check that the result never contains '\n'.